Reading lines are parsed for their time in more than one place, each with its own idea of where the time field sits and what counts as valid. The period detection for saved readings must read the time exactly as the rest of the program writes and reads it. Otherwise a change to the line layout silently breaks period detection.

Right now periode_des_releves relies on a private helper, heure_ligne, in an anonymous namespace. It takes the eight characters at position 17, requires colons at 2 and 5 of that slice, and parses the three parts with QString::toInt. It rejects negative parts and minutes or seconds above 59, but puts no upper limit on hours. The export code had its own copy of the same idea, with a stricter digit check. The reading line itself is now built in one place, acquisition/ligne.h, along with its layout. So I drop heure_ligne and call secondes_de_ligne from there rather than keep a third copy that can drift from the writer.

The loop only depends on the function returning a negative value for a line without a readable time, since it skips those with t < 0. The shared function has to keep that convention. I still need to check how it treats hours past 23 compared with the old helper, and whether this file now gets its declaration through an include it already has or needs acquisition/ligne.h added. A test should build lines with the new writer at a known period, including the half-second case that the secondes lambda maps from 0 to 0.5. It should also mix in a line with no time and check that the detected period is unchanged.